The manager's windows that wait on a MySQL server each hard-code their own connect and read timeouts. The server-form connection test and the server tree both use 8 s today. These values can drift apart from each other and from the agent's. The manager should take its timeouts from one shared set, so every window that waits on a server reports a silent server the same way.

Right now the server form header defines kServerTestConnectTimeout as a literal 8, with a comment saying a silent server is reported well within 10 s. The server tree header repeats the same 8 for kServerTreeConnectTimeout and hard-codes 60 for kServerTreeReadTimeout. Each header has its own comment restating the reasoning. Nothing ties these values together or to the agent's job timeouts, which are moving to kAgentConnectTimeout and kAgentReadTimeout. So if one window's value changes, it silently diverges from the others.

I'll pull them from mysqlclient/client_timeouts.h. The form's test timeout becomes kManagerConnectTimeout. The tree's timeouts become kManagerConnectTimeout and kManagerReadTimeout. I keep the local names as aliases because callers already use them, and this way I don't have to chase every use site. The rationale comments move to the shared header. I'm not certain the shared manager values equal the old 8 and 60, so a test should check that the test button still times out promptly against a server that accepts the connection and says nothing.